Two problems in the frame. Cancelling the "Select data" dialog in Open leaves an empty frame whose windows cannot be reopened; a cancel should change nothing. Cascade should also stack the windows so every title stays visible and each window keeps a usable size.

Open currently runs in this order. CloseChildren closes the windows, the window states and DescriptionSaved are reset, and only then is the dialog shown. When the dialog is cancelled, OpenCommand returns kOpenCancelled. The file is not forgotten, but the windows are already gone and marked never opened. The fix is to choose the file before anything is closed. On cancel I still pass the empty choice to OpenCommand with kChosenFile, call MenusChanged, and return. That early return makes the later kOpenCancelled guard pointless, so ForgetDataFile and DisableDataMenus can run unconditionally. dataFilterIndex_ is stored only on a real choice, and a command-line file skips the dialog as it does now.

For Cascade, I add a pure function that computes the placements, so it can be tested without the UI. Each window sits one step further down and right. All windows share one size, the client size minus (count − 1) × step, so the last one stays inside the area. The size never drops below 100, even if the cascade then runs past the edge. A negative step is clamped to 0, and a count of 0 gives no placements. The header needs vector. Tests should pin the plain two-window case, the 100 minimum on a tiny client, and the empty result.